`udf call` is too strict about some bare-word arguments and too lenient about dates. A word like `1.2.3`, `0A`, `1e` or `0d2024` is only partly number- or date-shaped, so it is rejected even though the user plainly means the text. Meanwhile, the literal parser seems to accept impossible calendar dates such as 30 February, 29 February in a non-leap year, or 31 April. I want any word that is not fully a literal's form to pass as a string. A word that really is a literal, including a date, must be a valid one. The tests should state both rules.

Right now `parse_argument` treats anything that merely starts like a literal as one it must parse. `1.2.3` and `0d2024` therefore fail, and the test even says "what starts like a literal must be one". For shell use that is the wrong line to draw. Part numbers, versions and codes like `0A` should simply be strings. On the date side, `parse_literal` already rejects `0d2024` and `0d20241399`. I suspect it checks only digit count and coarse ranges, so `0d20240230` probably gets through today. I want that confirmed before changing the checks.

The rule I will pin down is this. A word must be a good literal only when it has a literal's whole form. That covers a quoted or `x"…"` string, an unclosed `"` or `'`, a complete `0d` plus eight digits, a complete number such as `12`, `1E5` or `.5`, or `.T.`. Anything short of that form stays a bare string. So `1e`, `1.2.3`, `0A` and `0d2024` become strings. `0d20241301` and `0d20240230` stay errors, because they are fully date-shaped but not real dates. `#` also stays an error as an argument; I need to check in the literal code why it is treated as literal-shaped rather than passed through as text. Bare `xABC` is already a string and `x00FF` is bytes, and those cases stay the same.

Date validation belongs in the literal parser, not the argument layer. That way `parse_literal` and `parse_argument` agree, and the leap-year rule lives in one place. The tests should cover a 30 February, a 29 February in 2023 against a valid one in 2024, and a 31st in a 30-day month. They should also cover the new bare-string outcomes and how each value prints: `1E5` as `100000`, `.5` as `0.5`, and `0d20240229` unchanged. The usage message in the call command lists the accepted forms through `literal_forms()`, so its wording probably needs a look too.